When the helper crashes on one export file, that file is kept to be read again, and every file behind it waits unread. A second bad file behind it is therefore never tried, so its failure is never counted. The two bad files do not reach the limit together, and a good file stays held back longer than it should. Files behind a failure of the file's own should still be converted in that run, though none of their values written. When the failure comes from the helper's surroundings, such as being unable to write its output in its own folder, they should not be tried at all.

Today the helper-fault test assumes that a kept file blocks everything behind it. It expects the "Loaded 48 records from " line once when the fate is Kept and twice otherwise. That matches the current ledger: once a file is kept, the files after it are never selected. The cost is that failures behind the first bad file go uncounted. I want the ledger to tell two kinds of kept file apart. One is a failure of the file's own, where the helper crashed on this input. The other is a failure of the surroundings, where the helper could not write in $APP/DistFiles and would probably fail the same way on every file.

In the own case the files behind it are still selected and converted, so a failure of theirs counts in this run, but WritesAny stays false so no older value lands ahead of the kept file. In the surroundings case they are neither selected nor converted. A plain "kept blocks everything" rule would be simpler, but it cannot let two crashing files reach the limit in the same run. Deciding from the fate alone cannot tell a crash from a write failure either, because both end as Kept.

In the test I add a per-case ownFailure flag that defaults to true, and set it to false only for WriteFailed. The 48-record count then follows that flag instead of the fate: twice for own failures, including the crash case, and once after a surroundings failure. The 72-record expectation still depends only on the Imported fate. The ledger side, where MarkKept learns whether the failure is the file's own, needs its own tests of Selected and WritesAny.